The About box does not fill in its own texts. The main window's About2Click handler sets the version line, notice line, platform, toolkit version and the two contact lines with their tooltips each time it opens the box. The box should produce this content itself, so it and its tests no longer depend on the main window's help code.

Today the About box's form holds only the fixed captions. About2Click fills in everything else each time it opens a fresh box. That code probably also holds the byte-complement helper that turns the stored contact lines back into text, because the About box test includes MainWindow_Help.h. I will give Tfrm_About a public member that sets Label3, Label4, Label11, Label6, Label7 and Label12, and the two tooltips. ComplementText becomes a free function in this header, since tests call it directly. It maps each byte to 255 minus its code and keeps the length, so applying it twice gives back the input. Bytes above 127 need care: I will read them as unsigned and build the QString with fromLatin1.

Label6 has the toolkit version appended to its existing caption, so calling the member twice would append it twice. That is acceptable because About2Click always opens a fresh box. Label11 needs adjustSize after its text is set. About2Click must then call the new member, and the copy in the help code goes away. Tests should check each label and tooltip after the call, including the "e-mail: " and "world-wide-web: " prefixes. They should also check that ComplementText keeps the length and round-trips the input.